A job today is just a name that items give as their project. Nothing else about it is kept: not the client, reference, report number, procedure, structure, or who inspected and reviewed it and when. Reports fall back on the general report settings, and the workbook's Summary sheet shows only the job's name. Each job should carry its own record. That record should persist in the session store across restarts and appear on the Summary sheet. Otherwise two jobs in one session cannot have different clients or sign-offs.

The store writer handles each StoreChange by kind. Resend goes to the outbox. Gauge and ForgetGauge go to writeGauge. Everything else is treated as an item change that needs a database id. A job record is not an item and has no id, so it cannot go through the item path. The session store's putJob queues a StoreChange::Job with the record serialized as JSON in the change's name field. That follows the same shortcut that lets a Resend carry its name. I branch on the Job kind early, next to the gauge branch, into a new writeJob. I also add Job to the list of kinds the item switch ignores, so the switch stays exhaustive.

For writeJob I delete the row for the job's name and then insert the full record. This follows the "replace" meaning of putJob. I prefer it to an upsert because the SQL dialect differs between backends. The gauge code already uses DOUBLE PRECISION, which hints that the store is not only SQLite. I decode with JobRecord::fromJson and bind the ten text fields in the same column order that readJobs selects. The version 8 migration declares every column NOT NULL, so an empty field must bind as an empty string, not a null. That probably holds if the JobRecord fields are default-constructed QStrings, but it still needs a check. If the delete fails, I return before inserting, so the failure is reported like the other writes.

A test should put a job and reopen the store. It should check that readJobs returns all ten fields intact. A second put under the same name should leave exactly one row holding the newer values. It should also check that empty fields survive the NOT NULL constraint.